When routing with AvoidTss on, the CLI keeps out of every TSS outline, lanes and precautionary areas included. It should keep out only of separation zones and of outlines whose kind is not stated. It should also say which selected zone files were refused instead of dropping them silently.

Right now routeCommand calls zones.initZones when params.avoidTss is set. It then hands &zones.outlines straight to StoreCrossings, so every loaded outline blocks the route. A traffic lane is exactly where a boat should sail, so treating it as an obstacle gives needlessly long routes. TssStore is gaining per-outline kinds and an avoided crossing index built only from outlines where zoneKindAvoided is true. The startup sequence already passes &d.tss.avoided, so the CLI should pass &zones.avoided too. I could filter the outlines here in the CLI, but that would duplicate the store's logic and drift from the GUI.

The store now also collects loadErrors: unreadable files that still exist, and files refused because the selection would pass kMaxSelectedZonePoints. The GUI logs these. In the CLI I print each one to stderr with the "navorel-cli: " prefix, inside the avoidTss branch, since the zones are only loaded there. The isochrone test already checks the kind cases. The CLI change mostly needs a check that refusals reach stderr.